We can already copy one file over another through a temporary file, but we cannot write content held in memory to a file so that a crash leaves either all of the old content or all of the new. The rename is also never made durable, because the folder holding it is not synced. There is no simple way to read a whole file into a string either. Stored files need both, written crash-safely.

Today the file has `closeSynced` and `copyFileReplacing`. The latter writes to a temporary file, syncs and closes it, renames it over the target, and removes the temporary file if anything fails. It needs a source file on disk, though, and it stops after the rename without syncing the folder. So a crash soon after can still lose the rename. Routing in-memory content through `copyFileReplacing` would mean writing a throwaway source file first. I'd rather add a direct `replaceFile(path, content)` that follows the same pattern. It writes `path + ".tmp"`, checks that `fwrite` wrote every byte, uses `closeSynced`, renames, and removes the temporary file on any failure. Only once the file is in place does it sync the folder.

Syncing the folder gets its own helper, `syncFolderOf`, so other callers can make a rename durable too. It takes `std::filesystem::path(path).parent_path()` and falls back to "." for a bare file name. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and reports a failed `close` as well. That needs `<filesystem>` and `<fcntl.h>` here, plus `<string_view>` and the three declarations in the header.

`readWholeFile` clears the output first, reads in 64 KiB chunks, and treats `ferror` as failure; since it clears first and checks `fopen`, a missing file returns false with empty content.

Tests should cover these cases:
- a round trip of content larger than one chunk, including bytes above 127 and NULs;
- empty content;
- no `.tmp` left behind after a success;
- a failed write into a missing folder, which leaves the target untouched;
- a bare file name resolving to the current folder.